When a file mixes line ends, adding a key or a section can make a blank line disappear. A new line ended by CR, followed by an empty LF-ended line, reads back as a single CR LF. Edits should keep every existing line intact.

`Set` ends each inserted line with `LineEnd()`, which is the first non-empty end found in the file. If that end is a lone CR and the next line is empty with an end that starts with LF, the reader treats CR followed by LF as one CR LF, and the blank line is lost. The path that appends a section has the same problem in another form. Its separator blank line takes `LineEnd()`, which may be LF, and it follows a last line ended by CR. So "[z]\nx=1\r" would lose that blank line.

For insertion I plan to add an `EndBefore(next)` helper. It upgrades a lone CR to CR LF only when the following line is empty and its end starts with LF. Otherwise the file's usual end stays. Rewriting the neighbour's end would change an old line, and the fuzzer forbids that. For the separator, the simplest fix is to reuse the end of the line before it. A CR followed by a CR reads back as two separate ends. The fuzzer's `Contents` also has to split on a lone CR, the way the reader does. Tests should cover both cases and the exact bytes that result.